Opening a web page, such as help, an update download or the website, makes the program wait for the browser opener before going on, so the window can stall. The result should arrive later, once the opener's fate is known, without blocking the screen the user is on.

Today the web service's OpenUrl returns a bool, and callers such as OpenHelpPage, OnHelpInfo and the F1 handling branch on it to show the failure message. Since the Qt service waits for the opener within a set time, that wait probably runs on the calling thread. I am turning OpenUrl into a call that takes a callback, which is handed true or false once the outcome is known. Keeping the bool and running the wait elsewhere would still force callers to block on the answer, so the answer has to come back through the callback. Callers then stop returning a result, and the failure message moves into the callback.

The test fake has to call back at once, and this test should pin that down. The first call reports true and the failing one reports false, collected in order in a vector, while opened still counts both requests. The Qt tests cover the harder cases: an opener still running after the wait counts as opened, a second request starts its own opener, and the program can end while one is awaited. The payer-list screens need their own F1 check while the dialog is running.